When the dot-matrix printer "LPT1" is not installed, the program shows a critical error box with a shell command in it. That is a problem the operator can act on, so it should come up as an ordinary warning with the program's standard title. The text should tell the operator to ask the administrator instead.

Right now both `guarded` and `Application::notify` catch `Error` and pass its text to `showUncaughtError`. So any refusal thrown from deep code, such as `RawPrinter::send` when CUPS has no "LPT1" destination, shows up as an uncaught error. The printer test currently expects the icon to be `QMessageBox::Critical`. I want a second kind of error that the top-level handlers catch first and show with `MessageBox::warning`. That gives the standard title and the warning icon. The new type derives from `Error`, so its catch clause has to come before the `Error` clause in both places. Otherwise `Error` would swallow it.

I could catch the problem in the printer's caller instead. But the printer throws from deep down, and tagging the exception type keeps every call site unchanged. `RawPrinter::send` must throw the new type, with text that drops the `lpadmin` command. The `printerQueueMissing` test should check the Warning icon, the `standardTitle()`, and that "lpadmin" is gone.